When the block dialog is already open showing one block's page (for example the plant's transfer-function text) and the user clicks a block whose type lies outside its kind's list, such as a type read from a foreign file, the old page's text stays visible under the new one. The dialog should show only the new block's page, as it does for a normal type choice.

In blockdialog_oeffnen, a type that is in the kind's list goes through RGWahl->index_setzen, which runs the type choice the way a click does, and that path produces a fresh page. A type outside the list has no item, so the code only calls parameter_knoepfe_anordnen and blockdialog_zeichnen. Nothing clears the page first. If the window is still open with another block's page, that block's lines, such as "DIE ÜBERTRAGUNGS- FUNKTION DES GEWÄHLTEN TYPS LAUTET", stay on screen under the new drawing. I'll call f.seite_neu() before arranging the buttons. That matches what a type choice does without inventing a separate clearing path, and it is harmless when the window was closed.

The test opens block 7, checks that the transfer-function text is at (20, 350), brings Form1 forward and clicks block 5, which is set to type 16 ("PT2 c"). It then checks that the filter heading is at (20, 30), that the old text at (20, 350) and the line at (20, 395) are empty, and that eingabe_zustand is 0.